The bite rule is read twice per listening pass. The cycle reads it once to decide whether to copy the bobber patch, and the host reads it again to decide whether to learn the sight cue. If the setting changes between those two reads, the copy and the cue can disagree. For example, the cue could be learnt from a patch that was never copied this pass. Both decisions should follow one reading of the rule per pass.

Right now `FishingCycle::ListenBlock` computes `BiteRuleFromSetting(s_.m_iBiteRule)`. It uses that to choose between `FW_CAPTURE(CaptureKind::Patch)` and `FW_CHECK_CAPTURE`, and it also uses it to gate `host_.SightCue()`. Separately, `CWin32CycleHost::CheckBite` reads `setup_.settings->m_iBiteRule` itself to decide whether to pass a mask to `::CheckBite` and feed `sight_.Observe`. The setting can change between these reads. Then the host might observe a stale patch, or skip learning on a pass where the cycle wanted the sight. I could make the host read the setting earlier or cache it, but that still leaves two readers. It is cleaner to have the cycle compute `watchSight` once and pass it to `CheckBite(bool watchSight)`. The host then no longer needs `bite_rule.h`.

The interface comment should say that `SightCue` is false when the pass did not watch the sight. The virtual signature changes, so every override has to follow, including the test hosts, which can ignore the argument. A test should pin down that, under the sound rule, the host receives false and reports no cue, and that under a sight rule it receives true on the same pass that captured the patch.